The status state reports whether the accounts file is fine, missing or damaged. It does not say which file that is. Users who see an accounts error cannot tell which file to look at or fix. The status view should carry the accounts file's name along with its error text.

There are two places that build a TStatusState. ReadStatusState builds one from stored message rows and the result of reading the accounts file. It maps read.Status onto TAccountsFileState and sets AccountsError from that. StatusStateOf builds one from a TCheckResult and sets AccountsError from result.AccountsFile. Neither records the file's path, so the state has no way to tell the user where the problem is. The path is probably configurable, which makes a bare "missing" or "damaged" message unclear.

I will add an AccountsFile field to TStatusState and fill it from AccountsFileName() in both builders. That way the two paths agree. Both builders take the name directly from AccountsFileName() and do not thread it through TCheckResult. The result does not appear to carry it, and the name does not depend on the check itself.

The struct declaration needs the new field. Whatever displays the state still needs a look, so that the name actually reaches the user. A test should check that both builders set AccountsFile to AccountsFileName(), including when the file is missing or damaged.